An index build has a memory limit, but today only the postings map counts against it. Other memory grows during a build and is ignored: the commit IDs gathered by the background commit count, the document table's paths, and the workers' blob and hash buffers. On a large repository the process can go well past the limit it was given. All of this memory should count against the same limit, so that the map spills sooner when other parts of the build hold a lot. The map should still keep enough room that spills do not become needlessly frequent.

In this file, `build_index` starts a `BackgroundCount` on the repository and commit before anything else. It takes a `HistorySource` and runs `count_commits` on a jthread. While it walks history, the source holds commit IDs, and none of that memory is reported anywhere. The postings index decides when to spill using only its own estimate against `limit_bytes()`. So the count's IDs are invisible to it, and so are the document table and the worker buffers.

The index is the natural place for one shared tally, because the spill decision is made there. I am giving it a `held_beside()` aggregate. Each holder owns a share and calls `set` with its current total. The spill point becomes the limit less what is held beside the map, with a floor of a quarter of the limit, so a large outside holder cannot drive the map into tiny segments. A per-holder limit would not work, because the holders grow at different times. `BackgroundCount` takes the `HeldMemory` from `builder->postings` and keeps a `HeldMemory::Share` member. The source's `report_held` callback sets that share. The share sits before `thread_`, which is destroyed first and joins, so the callback never touches a dead share. The share's destructor probably gives its bytes back. The constructor uses the share, so if `postings` could ever be null I need to check that.

The document table needs the same treatment: count chunk, slot and directory bytes, report them, and detach in `~IndexBuilder` before the index goes. Tests should cover a spill brought forward by one holder, by several holders adding up, by a holder covering more than three quarters of the limit, and by one over the whole limit. They should also check that a zero report means nothing is held, and that the table reports growth and returns to zero once its paths are taken.